The FTP upload reports failures in whatever words Poco, Qt or the server happen to use. That means English exception texts, file error strings and raw server replies. The rest of the program speaks Russian, so users see a mix of languages and often can't tell what went wrong. Every error the FTP client reports should be in our own Russian wording: failed connections, name lookups, time-outs, broken links, TLS trouble and local file read errors. When the server refused a command, the message should explain its reply code in words and keep the server's own reply line in brackets after it.

Today the client catches Poco exceptions and passes on replyText, which is the first line of displayText(). That text is Poco's English prefix glued to whatever the server said, or just an English socket message. Standard exceptions go out as e.what() decoded from the local 8-bit encoding. Local file failures pass on QFile::errorString(). Even the login check throws an FTPException with an English sentence about control characters only so it can be caught a few lines later. None of this fits a Russian interface. The cause is plain: the client forwards foreign text instead of classifying the failure.

I want one place that turns a Poco::Exception into our text, by its type. Poco's exception hierarchy already says what happened. DNSException means the host is unknown, ConnectionRefusedException means refused, TimeoutException a time-out, reset or aborted means a broken link, and SSLException a TLS failure. Any other IOException with a positive code carries the system's errno, which I can render through SystemErrorText. Anything else falls back to a generic "other" text. The order of the dynamic_casts matters. FTPException has to come first so that reply codes win, and the specific network exceptions must be checked before the broad IOException catch-all.

For FTPException the code is the server's reply code. I would rather not match on message text, so a separate function, FtpReplyErrorText(code, reply), maps the codes that matter for an upload. 421, 425, 426, 450/550 (no access), 451, 452/552 (no space), 530 and 553 each get their own words. Other codes fall back by class: 5xx is a refused command, 4xx is try later, anything else is "other". The server's reply is still useful to an administrator, so I append it in brackets. To extract it I take e.message() after the first ": ". That is where Poco puts the server reply after its own words, for example "Data transfer failed: 426 ...". I keep only the first line, trimmed. If there's no colon, the reply is empty and the brackets are dropped. An FTPException with a code below 100 didn't come from a server reply, so it gets a "no reply" text instead. Making FtpReplyErrorText a free function lets tests check the code table directly, without a server.

The unsafe-login check no longer needs to throw. It can set our own message and return false directly, which is clearer than abusing an exception. The std::exception handlers drop e.what() and use the generic text. For the local file, both the open failure and the read failure report a read-file text with SystemErrorText(errno). QFile leaves errno set from the failed system call, so this should hold. It's worth a look that nothing clobbers errno between the failure and the call.

This needs includes for Poco/Exception.h (TimeoutException, IOException), SSLException.h, cerrno and the project's system_error header. The new text constants must exist in the texts resource and be declared together with FtpReplyErrorText in the client header. The 426 handling that sets the TransferAborted status stays as it is; only the failure text passes through errorText.

Tests should pin the reply table row by row, including the class fallbacks and the empty-reply form. They should also cover connection errors such as an unknown host and a refused port, checking that each comes out in our words. The existing test where the server refuses a file should now expect the no-access text followed by " (550 Not enough privileges.)" in the log line, rather than just checking a prefix.